Pressing Play after Pause in the converter's preview does not resume straight away. The picture and the place under the slider stand still for a while, about as long as the clip had played before the pause, and only then move on. A picture that was waiting for its time when Pause came can also be shown while paused, ahead of where the pause stopped. Play after Pause should go on at once from the paused picture, however long the pause lasted. Play after Stop should start the clip again promptly. A visible stall on every resume makes the preview feel broken.

Today `CFilterGraph::Run` picks a new start time on every run: the clock's time plus a hundredth of a second. It does this whether the graph comes from Stop or from a Pause that followed a run. `CBaseRenderer::Render` holds each sample until the clock reaches `m_tStart + start`. After a pause at about 1.2 s of stream time, the next held sample is stamped around 1.2 s. With the start reset to "now", that sample is due 1.2 s later. That is the standstill, and it grows with how far the clip had played. The renderer also has a second fault. When a pause arrives while a sample is waiting for its time, the wait loop breaks because the state is no longer Running. It then falls through and shows the sample, so a picture lies ahead of the pause.

I keep the fix in the graph rather than in the preview. The graph's `Run(REFERENCE_TIME)` ignores its argument, and I could have the preview pass a start time in. Every client of the graph would hit the same stall, though, and only the graph knows the start it ran with. I could also stop the clock during a pause, but the reference clock is shared and keeps running. So the graph remembers the stream time: when `Pause` comes from Running, it takes `ClockNow() - start_` after every sink holds. The next `Run` then uses `start = ClockNow() - pausedStreamTime_`. A first run, a Stop, a failed Pause or Run, and any `SetPositions` that actually moves the position clear that memory. A seek makes the source count from 0 again, so resuming from the old stream time would be wrong. A pause that comes from Stopped records nothing.

In the renderer, the wait becomes a loop. If the sample is not yet due when the state leaves Running, it goes back to waiting for the paused state to end. On the next run it is measured against the new start. Flushing and Stopped still return at once with S_FALSE or VFW_E_WRONG_STATE.

A graph-level test on a fake clock pins the stream-time arithmetic. This file needs a test at the window level, as the user sees it, parameterized over Pause and Stop and named through `testsupport::NameFromField`. It plays a six-second clip until the position reaches 1.2 s. That is well past the 0.5 s limit, so a stream time that restarted at 0 would fail plainly. Then it presses the hold button and lets the hold last a real 1.5 s. The long hold is the point: with the old behaviour, a start reset on resume would make the stall obvious.

After Play, I read the stream time directly as the sync source's time minus the video renderer's `StartTime()`, through a small `StreamSeconds` helper. After a pause it must be at least the held place and less than that plus 0.75 s, so neither a restart nor a jump over the pause passes. After a stop it must lie between -0.1 and 0.5 s. Then I pump until `Mark()` changes, require that this happens within 500 ms of the click, and require the new mark to be past the held one. For pause, I also check that the held position did not fall below 1.2 s.

The clip is built once in a static `TempFolder` that is deliberately never freed, so both cases share it. The test includes `<optional>` for the helper and the case-names support header.